Export files meant for other programs can only be written in UTF-8. Many of those programs expect a legacy encoding such as a Windows or ISO code page. We can already read such encodings, but we cannot write them. Writing should accept any encoding the system knows by name. An unknown name must give a clear message in German or English. A character the target encoding lacks must show up as "?" instead of silently vanishing. UTF-8 output must stay byte-for-byte unchanged.

The file already has a TextDecoder that converts bytes in a named encoding into UTF-8 through iconv. It keeps the handle as a void* so the header does not need iconv. I want the mirror image, a TextEncoder with the same shape. The constructor checks isUtf8Name and skips iconv for UTF-8. Otherwise it opens iconv from "UTF-8" to the named encoding and compares the result with kNoIconv. On failure it records a message through choose with both languages, and isValid and error expose that. Copying is deleted because the destructor closes the handle. encode appends to the caller's string. If the encoder is UTF-8 or has no handle, it appends the text unchanged.

The conversion loop resets the iconv state first and grows out by inLeft * 4 + 4 bytes on each pass. After each iconv call it trims out back to where target stopped. E2BIG simply loops again with a fresh buffer. For EILSEQ or EINVAL I skip the lead byte plus any following continuation bytes (top bits 10), append one "?", and continue. That gives one question mark per missing character, and a truncated UTF-8 sequence at the end also becomes "?". Any other errno stops the loop, which keeps it from spinning forever. Tests should check that UTF-8 passes through untouched and that an unknown name makes the encoder invalid with a message. They should also check that a character missing from Latin-1 (for example a CJK character) turns into exactly one "?" among correctly encoded neighbours, and that long input gets past E2BIG. Callers that write exports still need to be wired to this class.